The tests that run transfers as another user, during changes and on very deep trees carry their own copies of things the shared test support now offers: a names alias, a progress monitor, and includes that the support header already brings in. The deep-tree helpers sit in the shared support although only this file uses them. The twenty-thousand-level check is also weak: it only confirms the depth with the new tag, not which levels hold which file. I want this file tidied onto the shared helpers and the deep-tree result compared in full.

Today this file defines its own `Names` alias and a `During` monitor. `During` always wants totals and calls an action once, at the first report, the last block or the last file. `transferDuring` builds one and then checks that its `action` member was emptied. `inChild` also builds a `During` with no action, only to get a monitor that counts totals. The shared support header now declares `Names` and a `Monitor` that wants totals by default and passes each report to an `onReport` callback, so the local struct duplicates it. I can fold the trigger logic into a lambda set as `onReport` inside `transferDuring`. The lambda captures `action` by reference, so the "never made" expectation checks the local `action` directly. In `inChild`, a plain `Monitor` gives the same totals-wanting behaviour. The includes for gtest, `sys/stat.h`, `unistd.h`, `<algorithm>`, `<functional>` and the engine's transfer header probably all come through the test support header already, so I drop them here. I should confirm that the build still sees everything it needs.

The deep-tree helpers are the real issue. `makeDeepTree` and `fileAt` live in the shared support source, and `deepTreeLevels` and `removeDeepTree` probably do too. The test only asserts that `deepTreeLevels(dest + "/deep", "new")` equals `kLevels`. That is a single number, so it hides which levels got the new file and which kept stale or missing content. I would rather have the builder return a text description of what it wrote, and have a reader produce the same kind of text from the destination. Then one `EXPECT_EQ` shows exactly where they differ. Since nothing else uses these helpers, I move them into this file's anonymous namespace and remove them from the support.

`makeDeepTree` walks down with `mkdirat`/`openat` on descriptors, so paths never grow long. It places "f" through `/proc/self/fd/N/f` at every 1000th level and at the last one. It records the level and content of each file and ends with the level count. If a `mkdirat` fails, the descriptor becomes -1, no further files are written, and the text still claims the full depth. That is acceptable because the source tree must be whole for the test to mean anything. For the onto case, the "old" tree's text is discarded: the destination must match what the "new" tree made. That checks that every holding level was replaced, not just the deepest one.

`deepTree` opens the root and then follows "d" with `O_NOFOLLOW | O_DIRECTORY`, so the link "l" beside it is never taken as a folder. The loop counts the root as well, so the reported depth is `level - 1`, which matches the builder's count of "d" levels. It needs `/proc` to read the files. That holds in the parent process where the check runs, not in the without-/proc child.

One cleanup in the bind-mount test relied on `removeDeepTree` for a tree that went deep through a looping bind mount. With that helper gone, I run `rm -rf --` on the path through `runProcess` and add a comment saying why. The `Child` enum can go back to a plain enum, since `inChild` already takes an `unsigned`. The three `expectSame` calls become a loop over the folder names. I also tighten one comment.

The deep test should pin down that the destination's text equals the text the builder returned: the same files with the "new" tag at the same levels, and the same depth. Together with the link target and whether the source still exists, that covers copy and move, here and across a mount, onto empty and onto an old tree.